The window classes still carry opaque names like TForm1, TForm2, TForm3, TAboutBox and TfrmHelp, and headers such as unit1.h, so nobody can tell from a name what a window is. Give the main window and its dialogs descriptive class and file names, with no change in behaviour.

The field editor helper takes a reference to the main window, typed as TForm1, and includes unit1.h to get it. Its header forward-declares TForm1 and stores it as form_. The constructor walks the central widget's named children into controls_. None of that logic needs to change. Only the type name and the include do, once the main window becomes MainWindow in main_window.h. I am renaming rather than adding aliases or typedefs for the old names, because a half-renamed codebase would keep the confusion alive.

The rename has to reach everywhere at once or the build breaks. That covers the Ui namespace class from the form file, main() constructing the window, and the sibling dialogs: AboutDialog, ToneTableDialog, BoardCheckNotice, AccessCodeDialog and ResetHelpDialog. It also covers the generated ui_ headers and the main window's member pointers. The tests that qobject_cast to these classes need the new names too. The existing tests should pass unchanged in what they check, and that pins down that nothing changed in behaviour.